When the program runs with -gui: and the file-template window is confirmed, the main window is not reduced the way it should be. The history list, the Find button and the "don't save" checkbox should be hidden, and the window should shrink to 150 pixels high and twice its current width. The "don't save" box also isn't checked, even though this mode neither loads nor saves the history.

Today, in the -gui: path of startup(), confirming the template only puts the command into the edit box and calls startup_roads.reduce_window, if one is set. Anything that road does not do is never done here. I want startup to own the part that works on native windows. That means hiding ListBox, BitBtn_Find and CheckBox_DontSave (each only if its handle exists), then calling the road for its form-specific work: moving Checkbox_Debug and checking CheckBox_WaitExec. Then it reads the window rect and resizes the window to 150 high and double the width. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position and z-order unchanged. Doing this in a free function, declared in the header, instead of asking every road to do it, keeps the sizing in one place and lets tests call it directly.

I also check CheckBox_DontSave with BM_SETCHECK before the template is shown. If the template is cancelled, f.close() still runs with the box checked, which fits the comment saying the history is neither loaded nor saved. A test should pin down that the three controls are hidden, that the height is 150 and the width doubled, and that the box is checked on both the OK path and the cancel path.